When a conversion run is interrupted, terminated or hung up, it removes its half-written output files, but nothing else. Worker processes it started keep running after it dies, and the scratch records it hands to the module stay behind in the temporary folder, along with the folder that holds them. Only a small fixed number of pending names is tracked, so a busy run can also leave files. An ended run should leave nothing behind: no worker process, no scratch file, no scratch folder. This should hold whether input stalls, never ends, or the run is stopped from outside.

Today the signal handler, RemovePendingAndEnd, walks g_pending, a fixed array of 64 atomic slots that each hold a copied native path string. It unlinks every name it finds, restores the default action and raises the signal again. Pending fills the first free slot by compare-exchange from index 0, and NoLongerPending frees one. Only NewFile uses these slots. Nothing records the run's workers or its scratch area, so when the run dies, those outlive it. That is the leak the new end-to-end cases need to rule out.

I want to keep the same design: slots filled ahead of time with names copied to plain strings, which the handler only exchanges out and passes to calls that may run in a handler. So I generalize Pending into Keep, which works on any slot array and size. File names, both NewFile's and the scratch files, share g_pending, now sized by kNamesRemovedOnSignals (1024, declared in the header so callers can see the bound). Folders get their own 16 slots. The handler removes every file before any folder, so a folder those removals have emptied can go with os::RemoveFolderName. A non-empty folder simply stays. Processes sit in a separate array of 64 atomic ids, where 0 means free, and the handler stops them first, before touching names. On POSIX os::StopProcess sends SIGTERM. On Windows it does nothing, because the workers there are in a job that ends them with the run.

With 1024 slots, always scanning from 0 gets costly once many are taken, so Keep starts after the slot it last took (g_nextSlot) and wraps around. That index is only a hint. The compare-exchange is still what claims a slot, so a race between threads at worst lengthens a search. When every slot is full, Keep returns size, as before, and those names are left to the run's normal cleanup.

Callers need ownership that ends with the resource, so I add two non-copyable guards. StoppedOnSignals claims a process slot and clears it in its destructor. RemovedOnSignals keeps a file name in g_pending or a folder name in g_folders, and its destructor frees the matching slot using the right bound for that kind. The ScratchFolder code then registers its folder and each written file once per name. On the Windows path it registers each candidate folder before creating it, which closes the gap between creation and registration. Registering a name that never got made is harmless, since the removal just fails. NewFile's default slot becomes kNamesRemovedOnSignals instead of kPendingSlots. Whoever starts workers still has to hold a StoppedOnSignals for each one, and I need to check that part.

Some edge cases to watch. A freed process slot reads as 0, so a real id of 0 must never be stored. The handler exchanges every slot to empty before acting, so a second signal does not repeat the work. SIGKILL cannot be caught at all. For the killed-with-workers case, the workers have to notice the parent is gone some other way, and I still need to check that path.

The tests should pin down the cases that used to leave things behind: a run terminated mid-conversion with two jobs, an interrupt or terminate while standard input is held open after one record, and input that never ends with workers. In each case no worker process and no entry in the temporary folder should remain, and the outputs written so far should be intact. The stalled-producer cases also check that the finished output appears before the input closes.